In the tree identifier file, method nodes (non-sample, non-root keys) are written with an empty name, because the writer has no way to name managed methods. This makes call trees unreadable once the managed runtime is in use. Method nodes should carry their real display names, and the runtime should learn which method names were written.

Today TreeWriter::writeKeyName gives key 0 the name "[Root]". For sample nodes it asks names_.nameOf, and everything else falls through to an empty string, which the old comment blames on there being no runtime to name methods. The tree writer holds only Names, Samples and RecordWriter, and none of them can name a managed method. I want the writer to ask an outside provider for the display name of a method key and then tell that provider the exact string it wrote. The runtime probably keeps its own id-to-name bookkeeping and needs that notice.

I'll declare a small abstract MethodNames interface in this header and keep a nullable pointer to it with a setter, rather than including the runtime header here. That keeps the writer free of the managed runtime, and builds or tests without a runtime still work: with a null pointer, method nodes keep the empty name. The Profiler constructs a ManagedRuntime and registers it through setMethodNames. The string returned by displayName has to outlive the c_str() pointer until writing finishes, so I'll keep it in a local std::string. A test should check that a method node gets the provider's name, that nameWritten fires once per key (writtenKeys_ dedups), and that sample nodes and the root are unchanged.